Several statements in this threshold test file run past the project's line-length limit. They include the bimodal-disc and lit-checkerboard cases in the ThresholdWGV test and the two EXPECT_THROW checks in the MaskedPelHistogram test. Neighbouring sources, such as the WGV threshold implementation, the watershed header and the grey morphology code, are being brought to the same width. This file should match them, so that running the formatter over the tree leaves it untouched and a format check passes. The tests must keep asserting exactly what they assert now.

The test file builds a synthetic disc image through a lambda passed to cfSyntheticImage. It builds a blurred checkerboard coverage through cfSyntheticCoverage, scales it by a left-to-right lighting ramp with noise, and checks the WGV score. It also checks that cf_MaskedPelHistogram throws ccPel::UnboundWindow for an unbound image and ccPel::BadWindow for a 3-by-0 buffer. Four spots are longer than the width the rest of the project is moving to: the wrapped call around the disc lambda, the checkerboard parity expression, the clamped lround in the lighting loop, and the two EXPECT_THROW lines. Nothing in them is wrong in behaviour. The problem is only that the formatter would rewrite them.

I want the file to be exactly what the formatter emits, not a hand-tuned layout. The disc case then becomes a call whose whole argument, lambda included, fits on one continuation line. The checkerboard lambda splits after the != operator, which leaves a lone 0 on the next line. That split is unlovely. I could avoid it by pulling the two floor terms into named locals, but that means editing test logic for the sake of layout. It would also need care to keep the same long casts and parity test. Taking the formatter's output keeps the content byte-for-byte equivalent and makes a later formatter pass a no-op. The lround and clamp expression gets the same treatment: the break moves inside std::clamp's argument list. The two EXPECT_THROW calls move their expected exception type onto a continuation line.

Edge cases are about not changing meaning. The disc radius of 70 about (128, 128), the 32-pixel squares, the blur of 1.2, the seed 7, the 0L and 255L clamp bounds and the 1.0 + x / 319.0 ramp must all stay exactly as they are. The EXPECT_GE bounds of 0.85 and 0.6 and the threshold window between 80 and 170 stay too. The lambdas keep their value captures (none) and return types. The companion sources get the same reflow, so the formatter configuration change itself probably needs a look to confirm that this file and they agree on the limit.

No new test is needed, because behaviour is untouched. What should pin this down is that the suite builds and the ThresholdWGV and MaskedPelHistogram tests pass with the same expectations as before. Running the formatter's check mode over this file should then report nothing to change.